When logs are pulled from a fetched listing page into a UTF-8 document, text in another page charset and character references such as &amp; come through garbled or undecoded. Logs landing in a UTF-8 document should read correctly. Documents in other encodings should keep the page exactly as it arrives.

Today Quillet passes the raw page straight to HarvestLogTable with UserDateOrder() and sets NoLogs when that returns false. The page's bytes go into LogBlock in whatever charset the site used, with entities left as written. For a UTF-8 document that gives mojibake and visible references. I am splitting that step into a separate function that takes the page, a content type and the document text. That way the logic can be tested without a fetch and reused elsewhere. In the UTF-8 case it converts with PageToUtf8 and asks HarvestLogTable to decode references. Otherwise it keeps the old call unchanged. I am not converting every document, because non-UTF-8 documents expect the page's original bytes.

The fetch does not expose Content-Type yet, so Quillet passes an empty view. PageToUtf8 then has to fall back to the page's own declaration. That probably needs a check, along with the new kDecode overload of HarvestLogTable. Tests should pin down three things: a Latin-1 page harvested into a UTF-8 document, references decoded only in that case, and a non-UTF-8 document left byte-for-byte unchanged. A page with no log row should still return false.